Two writers that replace a folder's manifest.json at the same time, whether threads or separate processes now that the custom sound list is shared across processes, all write into one hidden temporary file. They can overwrite each other's bytes or remove each other's file. Each writer needs a temporary file of its own so a manifest is still replaced whole or not at all.

Today write_manifest_text always writes through the one fixed name kManifestTempName (".manifest.json.tmp") via write_file_durably. On failure it removes that path with std::filesystem::remove. If another thread or process is writing the same folder, the two interleave into one file. The clean-up of the failing writer can also delete the other writer's temporary file before its rename. The custom sounds code is moving from an in-process mutex to a flock() lock file. That lock serialises list edits, but I don't want manifest writing to rely on every caller holding it.

The fix is a per-writer name, manifest_temp_name(): the prefix, then "-{pid}-{tid}". One thread writes one manifest at a time, so no two live writers can share a name. I prefer this to random names because the name stays predictable, and tests can occupy it with a directory to force "Is a directory". The leading '.' still keeps it apart from clip names. On failure I unlink only my own temp. unlink, unlike filesystem::remove, will not touch a directory, so the test's blocking directory survives. Code that skips or clears temp files must now match by prefix, which is what is_manifest_temp_name is for. It also accepts the old single name, and its callers still need checking. The tests that planted ".manifest.json.tmp" should use manifest_temp_name().